When a port does not open, the "why" in the message is worked out separately in the CLI session, the port scan listing and one other failure message. The copies have drifted: one decides what counts as a network connection failure differently. All three should explain the same failure the same way.

Each caller builds the reason itself. If the line open failed at `LineOpenResult::Step::Open`, or the library result is a connection failure, and the library has an `explainOpenFailure` callback, it uses the callback's words. Otherwise it says "the port refused its line settings (" plus the `LineStepName` of the failing step, " answered ", and the result number. `CliSession::open` and `UnusableText` test for a connection failure with `IsConnectionFailure`. `OpenFailureText` tests whether `DescribeSioResult` returns non-empty text. Whether those two tests always agree still needs a look.

Every caller already holds the `PortLibrary` and the `LineOpenResult`, and the callback lives on the library. So I am making the rule a const member of `PortLibrary` rather than a free helper each file would include. `CliSession` still needs the connection flag on its own, to leave out the bit rate for network ports, so that local stays. The header needs `LineOpener.h`. While I am in this file, I am dropping its private `Upper` in favour of the shared text header, which I expect to provide `Upper`; I will confirm that. A test should cover four cases. A failure at Open with a callback gives the callback's words. A connection failure at a later step also uses the callback. A plain refusal names the step and the number. With no callback, a failure at Open falls through to the line-settings wording.